The test helper that writes the fake opener script in writeFakeOpener doesn't match the project's clang-format style, unlike the rest of the codebase being brought into line. Its layout should be reformatted so a format check passes, with no change in behaviour.

Right now writeFakeOpener builds its shell script as one concatenated juce::String. That expression interleaves string literals with the folder path and the exit code, and it is laid out by hand in four lines. Each line after the first pairs a literal with `+ dir +` or the exit code. Across the project, code is being run through the formatter. That means joining short constructor initialisers onto one line, putting a space after `!`, and breaking long declarations at the column limit. This function probably trips the same check. When the formatter lays out a long chain of `+` operands, it puts most of them on their own lines. Adjacent literals that the compiler joins get an extra indent.

I won't reword the script or split it into separate statements. That would risk changing the text the tests rely on. I'll only re-flow it, so the script content stays byte for byte the same. It still appends each argument to args.txt, waits while the hold file exists, and exits with the given code. The existing opener tests that read args.txt and the exit code should keep passing unchanged, and a clean format check confirms the layout.